The diagram summary of a run only exists after the run finishes, because it is built in a second pass that replays every recorded step. For long runs that pass is extra work at the end, and nothing is available while steps are still arriving. The summary should instead stay current as each step is recorded.

Today `step` stores the step, fills the per-address instruction table, tracked with a separate `known_` bit vector, records checkpoints, and updates `next_cycle_`, `ever_changed_` and `ever_marked_`. `finish` then chooses `summary_shift_` from `total_`, sizes `summary_`, and walks every step with a cursor. It touches each bin with the previous outputs and records the new ones. Moving this into `step` has one catch: the final length is not known in advance. So I keep a fixed `summary_` of 2^16 bins. When a step's cycle falls past the last bin, I merge neighbouring pairs into the lower half, clear the upper half and bump the shift. I repeat that until the cycle fits. The local `outputs` from the replay loop becomes a member, `outputs_`.

I can drop `known_` by treating `cycles == 0` as not yet met. That relies on every step having a nonzero length. `finish` then only sets `total_` and the error marker. I still need to check that `merge_into` merges two bins correctly and that `bin_summary` copes with a full-size `summary_` and with steps beyond the horizon. Tests should check the summary across several coarsenings, including a cycle landing exactly on a bin boundary.